The model has no way to export audio to WAV files. The export sheet needs working actions: pick a destination, export everything, convert only a chosen subset, or export selected scenes. Paired items should also be handled together. Users need to get their tapes and mixes out of the app as WAV files, so this is a core feature that is currently missing.

Right now the TapegroveModel header declares session opening and mixer state restoration, but nothing for WAV export. I want the export sheet to call into the model for each of its actions: choosing a destination, exporting everything, converting an optional subset given as an IdSet, and exporting a SceneList. All of these should funnel into one runExport that takes ExportItems, ExportSections and a title. I also want a pairUp helper so that related items are combined before a run. The run bookkeeping itself is heavy, so I am putting it in a separate ExportRuns class. The model owns it through a unique_ptr, hands it out via exportRuns(), and forward-declares it to keep the header light. I include export_item.h because the ExportItem vectors are part of the method signatures.

ExportRuns takes the model by reference, so I construct it after connectServices() and reset it early in the destructor. That way it is gone before the loader and wave jobs are torn down. I still need to check that a cancelled run cannot touch the model after the reset. A test should pin down that convert with std::nullopt exports everything, while a given set limits the output to those ids.